The table-driven tests across the runtime test suite do not all look the same. In the window timer test, each table declares its own one-off Row struct just to hold a description, the steps, the expected timer count on window 0 and the expected tick string over 30 seconds. The loop then reads everything through row.field. We want this table written in the same compact shape as the other tables being tidied up. That way a reader sees the cases at a glance rather than a type declaration, and the behaviour under test stays exactly as it is.

Right now StartStopAndReplaceTimersPerWindow defines a local struct Row with four fields: what, steps, count_on_0 and ticks, where the comment says ticks covers 30 s. It fills an array of these with aggregate initialisers. The loop takes const Row& and reads row.what, row.steps, row.count_on_0 and row.ticks. The struct exists only to name columns that are used once in a single loop. The same thing is being reshaped in the other test files, such as the file-object and array tests, where per-test Row structs become tuples unpacked by structured bindings.

I'll turn the rows into a const array of std::tuple<const char*, std::vector<TimerStep>, int64_t, const char*>. Dropping the struct also drops the field names as documentation, so I'll put one comment above the table that says what each column means, including that the ticks cover 30 s. The loop becomes a structured binding, const auto& [what, steps, count_on_0, ticks], so the body reads almost the same without the row. prefix. I could keep the struct and just bind its members. But the consistency goal points to tuples, and a single-use struct adds nothing the comment cannot say. I need to add #include <tuple>.

The brace initialisers should still work for the tuple, since the nested TimerStep lists match the vector element type and the string literals decay to const char*. The comparison EXPECT_EQ(take_ticks_until_input_ends(), ticks) compares against a const char* just as before. No assertion changes, so the existing cases keep pinning the same outcomes: replacement, side-by-side timers and disposal stopping timers.